Opening an SFTP session can hang forever. After the session channel opens, we ask the server for the "sftp" subsystem and wait for its answer with no limit. If the server never replies, the caller waits indefinitely. If the user disconnects the session meanwhile, the wait does not end either. What we want: the subsystem request gives up after a bounded time with a "Timeout" error and leaves no open channel behind. Closing the session while waiting should fail the open promptly with "Not connected". A stuck server should never block the user or block a disconnect.

Right now open_sftp opens a session channel and then awaits halves->tx->request_subsystem("sftp") inline. That await is the only thing standing between the caller and a usable SftpFrame. It has no deadline, and nothing ties it to the session's lifetime. A server that accepts the channel but stays silent on the subsystem request leaves open_sftp suspended for good. Closing the session from elsewhere does not wake it, because the request is waiting for a reply that the channel may never deliver.

I want the wait to be decoupled from the request. I'll spawn the request on the runtime executor as its own detached coroutine and have it push its Result<bool> into a Mailbox. open_sftp then waits on that mailbox with recv_until, using a fixed limit. I'm thinking about ten seconds, held in a constant. This gives me three clean outcomes from RecvStatus. With Value, I pass the result through unchanged, so the existing refusal handling ("recv none message") still applies. With Closed, I return kNotConnected. With Timeout, I return "Timeout". To get Closed on disconnect, I'll register a close hook on session.close_hooks that closes the mailbox, and remove it afterwards if add returned a nonzero id. The hook only closes the mailbox, so it never touches the request itself.

On timeout the detached request is still parked inside request_subsystem. I don't want to leave it, or the channel, dangling. Closing the channel should end that wait, so on the timeout path I close the channel asynchronously. ChannelTransport already has a private static close_channel that spawns tx->close(). I'll lift it to a free close_channel_soon taking the shared_ptr by value, and use it both in ChannelTransport (finish and interrupter) and here. It has to live outside the anonymous namespace, which probably means a declaration in the header for other users; that still needs a look. The spawned request holds its own copies of tx and the mailbox. A late push after we stopped listening only lands in a mailbox nobody reads, so that is harmless.

I rejected the alternatives the code invites. Wrapping the request itself in a timer race would still keep the caller tied to the request's coroutine. Making request_subsystem take a deadline would spread this policy into the channel layer. Using the mailbox plus the close hook keeps everything local to this file.

Tests should cover four cases. First, a server that never answers the subsystem request should give "Timeout" after the limit, and the channel should end up closed. Second, closing the session mid-wait should give "Not connected" promptly rather than after the limit. Third, a normal accept should still produce a working frame. Fourth, a refusal should still produce "recv none message". It would also help to check that the close hook is removed on every path, so later session closes do not act on a stale mailbox.